When a loan schedule solves for the amount or the payment, the value comes out with a fraction of a cent, and so does Half Monthly's halved payment. The rows then show cents that do not add up to the running totals or the balances. Solved amounts and payments should be whole cents, with or without a balloon, so every figure in the schedule agrees with the cents shown.

Today SolveWithBalloon copies balloon.Amount or balloon.Payment straight from a solver that searches to a fraction of a cent. ResolvePaymentOn does the same with balloon.Payment. The Half Monthly branch of TermsOfTheRows halves the payment through Money, so an odd cent becomes a half cent. The rows are built on these raw figures, and each row's interest is then computed on a balance that is not in cents. I want to put each such figure on whole cents, half away from zero, using a RoundTo-based helper on MoneyDecimals, before the rows are built.

With a balloon, I ask the balloon solver for the cent whose schedule lands nearest the balloon (AmountInCents and PaymentInCents). Naive rounding is not enough there. The balloon row takes whatever the cent payment leaves, so it can differ from the requested balloon by what the dropped fraction repays. The header comment has to say this. Tests should check three things: solved amounts and payments are in cents, an odd Half Monthly payment rounds up a cent, and the running totals equal the sums of the rows.